When the name table has two plain entries whose stems differ only in case, such as "Fool_Card" and "fool_card", and they name different cards, both cards get the same picture file. File names are matched without regard to case, so this is one file. It should show only the card named by the earlier entry. The later entry should be reported as a name-table fault and passed over. The fuzz check that confirms each card's file must expect this too.

Today `checkMatch` walks `names.majorArcana` in order. For each entry it skips cards outside 0 to 21 and cards already in `named`. Otherwise it expects the card's file stem, case-folded, to equal the entry's folded stem when that stem is in the folder. So a second entry with the same folded stem but a different card is expected to get that file as well. Once the matcher reports that entry and passes over it, the oracle would wrongly fail. I keep a set of the folded stems already given to a card. An entry whose folded stem is in that set is skipped. The check sits after the card-range and already-named checks, so a stem is recorded only when its entry actually names a card. This mirrors the matcher's order.

Keying on the folded stem rather than the raw one is the point: "Fool_Card" and "fool_card" must collide. An entry that repeats the same card with a differently cased stem is already skipped by `named`, so it makes no difference. A stem not in the folder still claims it, and its card is expected to have no file. The new data row pins the normal case down. "Fool_Card" naming The Fool keeps the file, Strength keeps "08", and the fault message for "fool_card" is reported.